Several details of the graphs are wrong. Zooming with the wheel or a rectangle can narrow a scale until its one-decimal labels repeat, and nothing stops it. A zoomed plot drops values that fall outside the view, and "- - -" readings too, where the whole plot pins them at its edges. The cursor readout shows bare numbers without units. In °F the ft/m air-speed labels can spill past the window's left edge. A real-time chart set to a step of zero never advances its pen. All of these should behave sensibly.

Today the wheel zoom in ZoomAround scales each range around the value under the pointer. It accepts the result whenever hi − lo is more than 1e-6. ZoomToRect takes the rectangle's top and bottom values as the new limits whenever the rectangle is at least 3 pixels high. The axis writes nine labels, an eighth of the span apart, each through LabelText with one decimal. Once the span drops under 0.8, neighbouring labels read alike, and the 1e-6 guard lets it go far below that. The user ends up with a scale whose labels all say the same thing.

I want one rule shared by both zoom paths. If the new span is under 0.8, widen it to exactly 0.8 around the pivot, keeping the pivot at the same fraction of the span so the point under the cursor does not jump. For the wheel the pivot is the value under the pointer. For the rectangle it is the value at the rectangle's centre. Rounding could still make two labels match, so I check the actual label texts. If they still repeat, I keep the old range. A simple minimum span alone would suggest a tidier fix, but it would not catch rounding collisions near label boundaries. Checking only the texts would also fall short, because it would freeze the scale a notch early instead of settling on a clean 0.8. A degenerate case needs care: when max is not above min, the share falls back to one half. The record axis should still bottom out at two records under repeated wheel notches, which the existing record handling probably already does.

The test scrolls sixty notches at one point. After every notch it asserts that the temperature and wind labels are nine distinct strings. At the end it asserts two records and spans within 0.01 of 0.8. A following rectangle only 3 pixels high must not go below 0.8 either.

The zoomed-plot drawing test changes meaning. Values above the zoomed scale and "- - -" entries should sit just above the top, at y 80. Values below it should sit just under the bottom, at y 348, the way the full plot pins them. Nothing should be drawn further out. I pick a rectangle that yields roughly 63.6 to 92.5 °C, so both 30 and 120 fall outside it, and I assert that range before counting pixels along those two rows. Where the plotting code clips today still needs a look.

The cursor readout should append units: °C or °F for temperatures, % for RH, and m/s or ft/m for wind channels. CursorReadout therefore needs to know whether the list is in Celsius, which is an added boolean, so every caller has to pass it. The existing readout test gains "m/s", and a table-driven test covers both systems. A "- - -" value stays bare, with no unit after it.

Two smaller fixes get tests too. For the frame, I draw it translated 60 pixels into a wider canvas, with a 6000 ft/m wind maximum in °F and 30 in °C. I then count purple, anti-aliasing included, left of x 60, which must be zero, and right of it, which must not be. The check runs in both unit systems to prove the labels stay inside. For the real-time chart with a step of zero, three ticks must leave ChartX above zero and some dry colour on the plot area. How the pen step is computed there still needs checking.